The state dump JSON lists the S, L and G variable families, but it leaves out the F and E flag families entirely. That makes it impossible to inspect which flags a game has set while debugging. The dump should report the set F and E flags by their number.

Today state_dump_json writes the S, L and G families through dump_family, which suits arrays of values. F and E are bit families, packed eight flags to a byte. Passing them through the same helper would print raw bytes such as 0x08 instead of flag numbers. Most flags are clear, so listing every bit would also flood the dump. I will add a small bit-oriented writer instead. It walks size × 8 bits and emits only the set ones, each keyed by its number with the value 1. The result is a compact object, and an empty one when nothing is set. The bit order is the low bit first, so bit 3 of byte 0 is F3.

The test should set F[0] = 0x08, F[2] = 0x02, F[1249] = 0x80 and E[0] = 0x20. It should then check that the exact substrings "F": {"3": 1, "17": 1, "9999": 1} and "E": {"5": 1} appear. This pins down the numbering, the comma separation and the top end of the F array at F9999.